Opening a paged report at a page far from the start is slow for most of the reports in the list. Only reports sorted by plain ascending columns that end with the table's rowid can pick up at the nearest earlier checkpoint by its key values. Every other report, and any checkpoint whose row has a null sort key, falls back to skipping rows with OFFSET. That reads, and for unindexed orders sorts, the whole query up to that point. Even the keyed path reads every row to the end. Jumping into any report should read only the rows the wanted pages need, and print exactly the pages a straight run prints.

Today a checkpoint records the values of the report's `resume_keys` for its row, but it drops them all as soon as one is null or invalid, because a null compares as neither before nor after. `run_pages` uses the keyed path only when the report has a non-empty `resume_sql`. That single query applies one row-value comparison, `(keys) >= (?, ...)`, so it only fits ascending orders that are unique together. Everything else goes through `QueryRows` with `LIMIT -1 OFFSET skip`. In both paths the query runs to its end, so SQLite sorts every remaining row even when the wanted pages need only a few of them.

A single comparison cannot express descending terms, nulls, or mixed directions. So I am replacing `resume_sql` with `resume_from`, a function that takes the start row's keys and returns a list of queries, each with its own values and each ending with its ORDER BY. Read one after another, their rows are the report's rows from that row on. The catalogue builds them, probably through a shared `keyed_query` helper. On this side I need a small `PartRows` reader that walks those queries in turn. Because of that, a checkpoint should keep nulls among its keys, and should leave `keys` empty only when the record is empty or lacks a key column.

The second gain is a row limit. Checkpoints are ordered by page. If one sits on a page after `first + count`, the run ends before its row, so reading from `start->row` up to and including that row is enough: `cp->row - start->row + 1` rows. With a LIMIT after an ORDER BY that no index gives, SQLite can keep only the top rows instead of sorting all of them. `PartRows` appends ` LIMIT` with the rows still allowed to each query, which is why every query has to end with its order. It stops once `read_` reaches the limit. `QueryRows` takes the limit too, but uses it only inside its OFFSET wrapper, so the unbounded run from the start stays unchanged.

Ending the rows early means the run now reaches the group and report footers sooner. Those footers may already fill the last wanted page and set `done_`, and calling `finish_page` after that would probably produce a page that was not asked for. So `finish_page` runs only while the run is not done. I am also moving the `renamed()` check so it covers any `rows` built from a checkpoint. If the query's columns turn out renamed, `start` is cleared and the run starts fresh. Only the keyed path builds `parts`, so that check does not touch it.

Edge cases: a limit of 0 means no limit in both readers. When the limit is exhausted part-way through a query list, later queries must not run. An empty query must advance to the next one. And `PartRows` must outlive the run, because `source()` captures `this`, so it lives in the same scope as the optional `QueryRows`.

For tests, the existing checkpoint test should now assert that `resume_from` is set instead of checking `resume_sql`. A new test should open every report in the list cold at pages far in and compare them with the straight run. It needs data that gives null sort keys, ties, descending orders, a buyer with many sales, and purchases. The test should also pin down which reports still have no keys, so none quietly falls back to OFFSET.